A lookup property on a dynamic block reference shows the wrong thing once its target changes on its own. Its value is whatever entry was last stored for it, or its default. So after setting Width directly, Size still reports an old pick, and a reference at width 10 reports "Small" when no entry matches. The lookup should always show the entry that matches its target's current value, however that value was set, and show an empty string when nothing matches. Separately, defining a parameter should be possible in one call that gives it a name and a selection and rejects duplicate names.

Today OdDbDynBlockReferenceProperty::value() reads storedValue for the parameter's own name and falls back to defaultValue, whatever kind of parameter it is. For a lookup that is stale by design. The stored entry only reflects the last time the lookup itself was written. Writing the target parameter, say Width, never updates it. The fix is to derive the lookup's value rather than store it. I pull the existing stored-or-default logic into a small helper, ownValue. For an OdDbBlockLookupParameter I resolve the definition with definitionOf, walk parametersOf, and find the parameter whose name matches targetName() case-insensitively. Then I return entryOf applied to that target's own value.

I skip candidates that are themselves lookups, so a lookup can never point at another lookup and recurse. If no target is found, I return an empty string, not the stored value. I could instead write the lookup's stored value whenever the target is set. That touches every write path and can still drift, so computing on read is more robust.

The convenience addParameter overload sets the name and the selection and then delegates to the existing addParameter. That keeps the duplicate-name check in one place. Because setName runs first, "WIDTH" against an existing "width" should still throw, assuming the existing uniqueness check ignores case. A null parameter throws eNullObjectPointer.

Tests should pin the following. At the default width 10 the lookup reads empty. Setting Width to 5 shows "Small". Setting Size to "large" shows "Large" with the entry's own casing. Setting Width to 20 goes back to empty. Another reference is still empty at the end. For the new overload, a rejected duplicate must leave the parameter count at 6. A successful call must come back with the given name and selection as the last parameter. The rows layer's listing expectation changes from "Size=Small" to "Size=", and the lookup row's current index should follow the width.